Controls draw and measure their text with cairo's basic text calls, which apply no kerning. Caret positions, line widths and word wrapping can therefore disagree with what ends up on screen. Controls, menus and message-box glyphs should share one consistent way of laying out text.

Right now `UseControlFont` and `MeasureInControlFont` just forward to the menu helpers. Those select "sans-serif" at size 12 through cairo's toy API, and measuring needs a throwaway 1×1 A8 surface. The edit control sums per-character `x_advance`, which only works because cairo applies no kerning. `WrapLines` is a hand-written greedy splitter on spaces. `DrawLines` picks the font, reads `cairo_font_extents` and calls `cairo_show_text` itself. Controls also depend on the menus module just to get a font.

I'd rather route everything through the shared gdi text-layout module. In this header the control font becomes a constant reference to the common UI font, instead of another function wrapping the menu one. Callers then pass the font to the layout functions and stop selecting it into a context. The callback helpers and `<functional>` go away. `TextWidth`, `LineHeight` and `WrapLines` keep their signatures but delegate to the layout module.

The edit control has to build UTF-8 with per-character starts and ask the layout for caret offsets. Surrogate pairs still map their middle unit to the pair's start. I still need to check that wrapping keeps the old handling of "\r\n" and empty paragraphs. Tests should pin down that caret offsets match drawn widths, that wrapping breaks between words, and that `LineHeight` is stable.